Drawing a bonded-symbol construct copies its text over and over. Each slot part that is cut out, the trimmed remainder and the central character all become new strings, and the remainder is copied again after every part is taken. With long or deeply nested markup this extra copying adds up. The construct should instead be taken apart by referring into the caller's text. What is drawn must stay exactly the same: the same central character, bonds and slot texts, and the same red error text for a missing part.

Today `Cut` copies the construct body through `CutEnds` and then takes `txt::Left(body, 1)` as the central character. The remainder comes from `txt::Trim(txt::Mid(body, 4))`. `TakePart` gets a fresh string from `FindConstructEnd`, rebuilds `rest` with `txt::Mid` and returns another copy from `CutEnds`. The cause of the copying is that `FindConstructEnd` and `CutEnds` return owning strings. I am moving those shared helpers to views: `FindConstructEnd` returns a `ConstructPart` with `found`, `whole`, `inner` and `size`, and `CutEnds` returns a view. That lets `BondedParts` hold `std::string_view` fields and `DrawBondedSymbol` take a view. The construct text then has to outlive the parts, which it does, because they are used only inside the draw call.

Each old call needs a view-based equivalent that behaves the same. `FromChar` counts UTF-8 characters as `txt::Mid` does, so the central character is the first whole UTF-8 character of the body, not one byte. `TrimSpaces` replaces `txt::Trim`. I still need to confirm that `Trim` strips only spaces; otherwise tabs or newlines would now stay. For a missing part, the old code advanced `rest` by the character length of the error marking. The new code uses `part.size`, which is a byte count, so this matches only while the tags are ASCII. The inner text is still `kErrorMarkingInner`, so the red "*ERROR*" shows as before.

Other callers of `FindConstructEnd` and `CutEnds` must follow; the chemical-equation reader does. Tests should cover these cases: nested slot constructs, a missing slot giving the error text, a multibyte central character, and spaces around the remainder.